When a wave device is reset, and when its sound server is lost, every queued buffer has to go back to the application. The front buffer carries whatever input it already holds, and the rest come back empty. Today that hand-back logic is written out twice, once in each place, so the two can drift apart. It should live in one place so both paths behave the same. Tests around server loss and recording should also report splice positions clearly when they fail.

Right now Reset() and Lost() each run the same loop while holding m_. The loop pops every Queued entry off queue_ and calls ReturnLocked on it. The first call passes uint32_t(fill_) as the bytes recorded and the later ones pass 0, so only the front input buffer reports what it captured. Afterwards each caller clears its own state. Reset clears started_, fill_, recorded_ and the stream positions. Lost zeroes fill_ and, for output, rewinds queuedEnd_ and written_ to played_. Because the loop is copied, a fix to one path, for example how the partial fill is reported, could easily miss the other. I'll pull the loop into a private helper, ReturnAllLocked, next to CompletePlayedLocked, and declare it in the header with a short comment. It must be called with m_ held, as both callers already do. Each caller keeps its own state reset after the call, because the two differ. The fill_ reads have to happen before fill_ is cleared, and that order stays the same.

On the test side, three tests repeat the Start plus Ctrl+S setup. I'll move it into StartBlankCart, which also checks that Sync reports a STANDARD cart. The server-lost test will print the break positions so a failure explains itself.